When a capture is made, the capture event does not report the score it produces. The display has to recompute each side's hand score separately, and that second calculation can disagree with the rules. The capture result should report both sides' hand scores as they stand after the capture, so the table can show them as they are once banked.

Right now `Take` rescores the hand through `RescoreHand` and returns an event listing the cards taken and the specials. Anything that wants to show the score afterwards has to read it from somewhere else. The game keeps a parallel `Scores` struct with its own fields (`scua_count`, `hand_points`, `match_over` and so on), and the shadow observer compares it field by field against `MatchState`. I want the rules to be the single source. After `RescoreHand`, `Take` copies `state.Of(Side::kWe).hand` and `state.Of(Side::kThey).hand` into new `we_score` and `they_score` fields on the event. The display then just shows those values and does not compute a score of its own.

That approach means the shown score becomes a `HandScore` copy. The shadow check shrinks to an equality test, the simulation reads `MatchState` directly, and the old `RecomputeHandScore` test is dropped from the capture tests. In this match-rules test I pin the event's scores to the state's per-side hand scores after a special capture that leaves a picada. I check both sides, so the side that didn't capture is covered too.